The "Firmware V: --.-" placeholder and the ±3 second offset limit for a single decoder's "Set Time" are each defined more than once. The window, the procedure code and the unattended command-line parser keep their own copies. If one copy changes, the window's up/down range and the `--offset` check can drift apart, or the window and the procedures can show different placeholder text. Each of these values should have one shared definition that every part of the program uses.

Right now this window file declares its own kOffsetMin and kOffsetMax (-3 and 3) for the TUpDown beside each slot's offset box. It also declares kFirmwareInitialText as the label that BuildSlot puts on the firmware static text. The procedure header has an identical FirmwareUnknownText string. The unattended argument parser has its own kLargestOffsetSeconds of 3 for checking `--offset`. These are copies of the same facts, so nothing keeps them in agreement. I will move FirmwareUnknownText into the shared constants header next to SettingsFileName and drop it from the procedures header. I will also add LargestOffsetSeconds there. I prefer one symmetric magnitude over a min/max pair because both users treat the limit as "up to N either way": the parser tests std::abs(seconds) against it, and the up/down range becomes -LargestOffsetSeconds to LargestOffsetSeconds.

The parser's error message still spells out "from -3 to 3" literally, so it is not tied to the constant. That needs a look if the limit ever changes. Any file that used FirmwareUnknownText from the procedures header probably needs to include the shared header now; I should check that everything still builds. The layout test already compares captions, so the firmware label text is pinned there. I am also tightening that test so each control name must match exactly one widget. The procedures look controls up by name, and a duplicate name would break them quietly.